The 20k-row SQLite import benchmark, which compares the material import against a prepared-statement baseline with one transaction per row, currently measures the disk more than the program. With SQLite's default synchronous writes, nearly all the time on both sides goes to waiting for each commit to reach disk, so the two figures come out about equal and say nothing about the import code itself. Each run is also very slow. The benchmark should report the cost of the program's own work, and a full run should finish in reasonable time.

The benchmark gets its connection from Agent, which builds the test database lazily and, on the first call, returns the agent from PrepareTestSchema. Both Import and Prepared commit once per row. Under SQLite's default synchronous mode every commit waits for the disk. The file's header comment already describes how the two sides are set up, and I am extending it to explain the measurement choice. On the development machine the disk waits dominate: about 250 s for 20,000 commits, the same for both sides. That hides any difference in the import path, and since each benchmark runs two iterations, a full run takes a very long time.

The cleanest fix is to set PRAGMA synchronous = OFF on the SQLite connection right after PrepareTestSchema creates it, and only in that branch. That is when the connection is new, and the pragma applies per connection, so both benchmarks reuse it through DM->DBAgent() later. Wrapping the work in a single big transaction would also remove the fsync cost, but it would change what is being compared, since one commit per row is the point of the test. So I keep the transaction pattern and relax durability instead. This is only a test database, so losing durability costs nothing. I limit it to QXDBT_SQLITE and check that the agent is non-null before calling ExecSQL, so that a failed schema setup still returns nullptr as before.

With disk waits gone, each iteration is probably much cheaper, but I still drop to one iteration to keep runs short. The run names passed to RunBenchmarks include the iteration count, so the "Import/sqlite/20000/iterations:…" and "Prepared/…" strings must change to iterations:1 to match. Otherwise the comparison pairing finds nothing. I also document the synchronous=OFF choice in the header comment.